Decoding a record from input that holds no value, whether empty or only white space, reports "unexpected end of JSON input" at offset 0. Parse and Check report the same failure at the end of the input. The record decoder should also report the input's length as the offset, so that all three agree.

Today, when a top-level record decode fails, AtStart checks for the reader's end-of-input condition. If it finds it, it builds "unexpected end of JSON input" with SyntaxError{0} and kind kSyntaxError. Parse and Check build the same message themselves, but with SyntaxError{text.size()}. For an empty input the two offsets match. For an input of only white space, the record path says 0 and the others say the length. The cause is that AtStart never learns the input size. I'll have AtStart take the input size, and Decode will pass text.size().

I don't want to patch in the size as a third copy of the same error text. Instead I'm adding NoValueError(input_size) beside the Reader, and AtStart, Parse and Check will all call it. That way the message, kind and offset can't drift apart again. Other callers of AtStart probably exist and will need the size too, so I still need to look for them. Tests should cover an empty input and a white-space-only input for each of the three paths. In every case they should check the message, kSyntaxError, and an offset equal to the input length. Errors from partway through a value should still pass through unchanged.